The 1099 print screen can print the returns, the 1096 and the summary, and it can make the e-file. It has no way to produce the recipient copies that each payee should get. Users need to print one recipient copy per selected recipient, with the recipient's TIN masked, or save the copies as one PDF per recipient. The copies must follow whichever form type is chosen, 1099-MISC or 1099-NEC.

Right now misc1099Setup() fills a PrintScreenSetup with the exit button name, the help topic and the e-file caption, and PrtSel1099 overrides the report, summary and e-file hooks. Nothing gives it recipient copies. The shared print screen probably already supports a copies form through fields on the setup. It probably also has a virtual copyForm() hook that a screen can override. I still need to check both. So I set s.copies to the MISC recipient copies as the default. I set the captions "Print &Recipient Copies" and "Save Copies as P&DF..." and the preview title.

A static setup value cannot follow the form-type radio. That is why I also override copyForm() in PrtSel1099 and the header: it picks Nec or Misc from nec_, the same way optFormType_Click already switches the returns form. The test should check several things. Printing makes one job per recipient, sorted by name. The masked TIN shows and the full TIN never does. After switching to NEC, the PDF save writes one NEC file per recipient with the expected name and message. The existing 2026 button test should now insert NEC rows with the filer's Tfid.